After running an export from the main window with the keyboard (Ctrl+E), the main window can end up inactive. This happens when the desktop leaves no window active once the export's last question is answered and the wizard has closed. Keyboard users then lose their place and cannot keep working in the data grid without reaching for the mouse. The main window should be active again after the export, with focus back on the grid the user was working in.

The export flow starts from the main window on Ctrl+E and opens the frmExport wizard. Once the file is written, a final question is asked through a message box. After that question, nothing seems to explicitly restore activation to the main window or focus to the grid of the active frmDisplay subwindow. The code probably relies on the window system giving activation back to the previous window. That does not always happen. If another window briefly takes activation and then hides while the dialogs close, QApplication::activeWindow() can stay empty and the focus widget is lost. The user ends up stranded.

The fix belongs at the end of the export path. It should re-activate the main window and return focus to the widget that had it before the export started, which here is the display's grdData. Remembering the previous focus widget is better than hard-coding the grid, because an export may also start while some other control has focus. The export also might not finish, for example when the wizard is cancelled, so restoring focus should happen whether or not it completes. Focus must also not be moved to a widget that has since been destroyed, so the saved pointer should be guarded.

The test needs a way to imitate the desktop's behaviour. I would add a dialogClosed hook to the prompts fixture. It shows a stray top-level widget, activates it, hides it again, and processes events, so no window is active anymore. That hook probably needs fixture support alongside dialogScript and messageAnswers. The test then checks that the exported file exists, that the main window is the active window, and that the grid has focus again.